The rptrender command-line renderer's test covers only PDF output. Users also need rptrender to write an Excel workbook (--xlsx) and a CSV file (--csv) on their own, without asking for a PDF. That path needs a test that shows both files are really produced from the handoff INI, so the table exports don't break unnoticed.

Today the rptrender test runs the tool with --ini and --pdf. It checks for a zero exit and a PDF over 1000 bytes, then writes a broken template and checks the failure message. Nothing covers the table exports. The batch option parser elsewhere accepts --pdf, --xlsx and --csv as valued options. The render tool probably needs the same, so that a caller can ask for tables alone.

I'll add a second run in the same test, against the same fixture directory, passing only --xlsx and --csv. Reusing the directory avoids building another fixture. It also keeps the run before the bad template is written, so the failure half of the test still goes last. The test should pin down three things: the exit code is zero, with errors printed if not; the workbook opens through readWorkbook and holds exactly one sheet; and the CSV holds more than a header, so its size must exceed 100 bytes. Using readWorkbook means including WorkbookReadBack.h here.